The number of heading lines in a player file ("Ton niveau :", the level, "Tes résultats :") is written as a bare 3 in several places. The publishing code also keeps its own private copy of the value and repeats the same results-counting arithmetic. The file layout should be stated once and results counted one way everywhere, so the places cannot drift apart if the headings ever change.

Right now this file hard-codes 3 in three places. One is shownLines, which keeps the first three lines and then the last kShownLines - 3. Another is resultsCount(string_view), which splits the content and subtracts 3 with a guard against underflow. The third is recordedContent, which inlines that same guarded subtraction on lines it has already split in order to compute setByHand. The publishing file has its own anonymous-namespace kHeadingLines = 3 and repeats the same guarded expression. I'll move kHeadingLines into the shared header as an inline constexpr and drop the private copy. I'll also add a resultsCount overload that takes the already-split lines.

I don't want to call the string_view version from those spots, because they already hold the split lines. Joining and re-splitting would waste work and could even disagree on trailing lines. So the string overload now just delegates to the vector one, and the underflow guard lives in one place: a file with three or fewer lines counts zero results. The publisher still indexes lines[kHeadingLines + before], which now uses the shared constant. Behaviour should not change at all. A test should check resultsCount for empty content, exactly three lines, and four lines, for both overloads. It should also check that shownLines still keeps the headings followed by the most recent results.